Downloading a file piece over HTTP is slower and more CPU-heavy than it needs to be. libcurl delivers the response body in many small chunks, so each piece arrives through a long run of callbacks. Large pieces should arrive in far fewer, larger chunks, so that file transfers go faster.

In TfxHttpConnection::DoRequest, each transfer configures an easy handle with no signals, HTTP/1.1 and no redirect following. It also installs on_body as the write callback, with the Transfer struct as its data, and on_header. libcurl's receive buffer stays at its 16 KiB default. A file piece of any size therefore reaches on_body in many small calls, and each call probably appends to Transfer::body and may grow the QByteArray again. I want to raise CURLOPT_BUFFERSIZE so the body comes in larger slices. I'll set it to 256 KiB, kept as a named constant next to Transfer rather than a bare number in the setopt call.

This only changes how the body is sliced, not what it contains, so on_body has to stay correct when one call hands it up to that size. It should, if it just appends. libcurl treats the value as a request and may clamp it within its own limits. A test should fetch a piece larger than the buffer and check that the assembled body matches byte for byte.